The zip key table in KeyOf packs several name-to-key pairs onto each line. This does not match the one-entry-per-line layout the project's formatter produces elsewhere. I want it laid out consistently, so that later edits to the table give clean, readable changes.

KeyOf compares the incoming string against a static zipTable of name and Key pairs: Title, Text, Path, Command, AutoRun, AskCommand, NoSuccessMsg and END. It returns the first match. The entries are packed up to three to a row with hand-aligned padding. The other files being touched get the same kind of treatment: overlong lines are wrapped and trailing-comment padding is collapsed. So the aim is to bring everything into line with the formatter's output rather than keep manual alignment. The alternative of keeping the packed rows and only fixing the widths would still fight the tool on the next run. One pair per line is what it settles on.

This is purely a layout change. The order of the entries, the name strings and the keys they map to stay exactly as they are. The lookup loop and the behaviour for unknown keys stay the same, so the result of KeyOf for any input does not change. The existing tests that parse SFX blocks containing these keys should keep passing unchanged. No new test is needed.